Across the download and document-loading code, a stop request can only be looked at, never acted on. Every point where work notices the request and gives up (before a request is sent, at each transfer round, before handing out bytes, and before resuming a broken body) treats the stop as read-only. That rules out the stop learning that the work in progress actually ended. I want each of these checks to be the step where the work ends because of the stop, with the stop handed down as something that check may change. The errors callers see, the deadline handling, and the "no stop given" case should all behave as they do now.

Today the stop travels as a pointer to a const Stop through every layer: `http_get`, `open_response`, `HttpBody::start`, the `HttpBody` member, the `ResumingReader` constructor and its `stop_` member, and the location helpers in the other file (`open_url`, `open_artifact`, `open_location`, `read_location`, `read_location_text`, the `load` template and each `load_*`). At each checkpoint `check_stop` is called and its error is passed on. `start` calls it before building the body, so nothing is sent once the stop is requested. `drive` calls it at the top of every round and breaks off with `BodyFailure::Kind::Stopped`. `read_body` refuses to hand out even buffered bytes. `ResumingReader::read` checks once up front and again after a failed inner read, so a broken body is never resumed after the stop.

The name and the const pointer both say "look, don't touch". What I want is for the check to be the moment the work ends because of the stop. That is probably the moment to record it on the stop itself, so whoever asked for it can tell the work really wound down. A const pointer makes that impossible. So I am renaming the checkpoint to `end_work_if_stopped`, and the pointer loses its const all the way down.

I considered keeping `const Stop*` and having the helper use a `const_cast`, or making whatever it touches `mutable` inside Stop. Both would keep the signatures untouched, but they hide a real change of state behind a type that promises none. Callers would go on believing the stop is only observed. Changing the parameter types is noisier but honest, and the compiler then finds every caller that needs to follow.

The edge cases are mostly about keeping behaviour where it is. The null default stays wherever a signature already has one (`Stop* stop = nullptr`), so the helper has to treat a null pointer as "not stopped" just as `check_stop` presumably does. The stop's error must still be the one reported: `drive` and `read_body` hand it to `break_off` with `Kind::Stopped`, and `read` returns it through `TRY_VOID`. The deadline checks are separate comparisons of `steady_clock::now()` against `at`, and I am not changing them. The ordering in `read` also matters: the stop is checked before the deadline after a failure, so a stopped download reports the stop, not a timeout.

Beyond this file, the header has to change `ResumingReader`'s constructor, its member and `http_get`, and the location helpers change in step. Other call sites use the helper too. `reprovision_ufs` calls it on `context.stop`, so that context must carry a non-const pointer. `prepare_artifacts` calls a context method, which becomes `context.end_work_if_stopped()`. Any context types that still store `const Stop*`, and any remaining `check_stop` callers, still need a look. Whether `check_stop` stays as a read-only query is worth deciding rather than leaving by accident.

Tests should pin down what must not move. A stop set before `http_get` sends no request and fails with the stop's error. A stop set mid-transfer ends the next `read_body` with kind Stopped and hands out no buffered bytes. After a body breaks under a stop, `read` returns the stop's error instead of resuming. A null stop downloads normally. A passed deadline still fails with its cause. Where the stop now records that work ended, a test should check that each of these paths leaves that mark, and that a run that never stops leaves none.